The plugin can now re-read its settings file by itself when the file changes, with no save loaded, if bReloadSettingsOnChange is on. The HUD model in the scenario simulator only learns settings on a save load, so its checks drift from what the plugin actually does. It needs to follow these re-reads, and to know when it can no longer tell what the plugin read.

Today HudModel learns the settings only through SaveLoaded. That method takes what the plugin logged on a save load and also deals with menus and subtitles. A re-read caused by a changed file should update the settings and nothing else. Menus, the toggle key and subtitles stay as they are. So I want a separate SettingsFileReread that wraps the update in Before/After with its own reason text, rather than reusing SaveLoaded. When the reading is present and not empty, it replaces settings_ and clears settingsStale_. When it is missing or empty, it marks the settings stale.

The player also has to ask two questions. Does the plugin follow the file, meaning bReloadSettingsOnChange? Does it log what it reads, meaning bLogging? Both answers should be false when the settings are absent or stale. A stale reading must not claim either switch, even though the field defaults to true on the plugin side. Tests should cover three things. A logged re-read updates the settings. An empty or missing read makes both queries false. Menus are left untouched by a re-read.